When several pages draw the same picture, only the first page that decodes it carries the lines its decoding wrote. Later pages reuse the cached picture without them, so their output differs depending on page order. Each page that draws a picture should carry them.

Today `Renderer` keeps decoded pictures in `image_cache_`, an `LruCache` keyed by string. A cache hit skips decoding, so whatever that decoding wrote lands only on the page that first drew the picture. I plan to keep the written lines in `image_lines_`, keyed by resource. Each later page that draws the picture gets them written again. `page_images_` records the pictures the current page has drawn, so the lines go out once per page rather than once per draw. `render_page` clears it at page start next to `unit_ids_`. I keep a separate map instead of widening `CachedImage`, which is probably also used by the shared-resources code. An entry evicted from the LRU and decoded again needs a look, so its lines are not doubled.

Separately, path objects now hold clips and CTM behind pointers (`path.clips.get()`), so `begin_clips` takes `const Clips*` and `const Matrix*`. Tests should render two pages drawing one picture and check both carry its lines, once each.